The test sources, including this server test file, no longer match the project's formatting style. An `#include` sits out of alphabetical order in its block. Several lines run past the column limit. Trailing comments and table-like initializers are misaligned. Related client and editor test files have the same drift in include order, `using` declarations and line wrapping. I want these files to pass the formatter unchanged, with no change in behaviour, so that a format check stays quiet and later edits don't carry unrelated whitespace noise into review.

This file opens with its own fixture header. After it comes one block of Qt and system headers, and in it `<ctime>` sits between `<QCoreApplication>` and `<QProcess>` instead of after `<cerrno>`. The rest of the file is correct code, but some lines are too long. These include the Cyrillic message literal in the pausing-message test, both `ui.expect(... "Asynchronous socket error %1" ...)` calls, and the `waitFor ? serverSocketOf : QString()` ternary and the `held = held || ...` loop body in the out-of-descriptors test. Two smaller issues: the trailing comment on `cut2` is aligned one column off from the one on `cut1`, and the `want` string list isn't laid out as the formatter's two-column grid.

No logic is wrong here. The fix is to apply the project's existing formatter style. Hand-tuning a few lines would likely leave the file failing a format check again, and changing the style configuration to accept the current layout would be inconsistent with the rest of the tree. So I let the formatter's output decide the layout. I don't move anything by judgement, even where a hand layout looks nicer, such as the `want` list now padding "Верных ответов: 7 из 9" to line up with the column above.

Each change has to keep exactly what it does. Moving `<ctime>` down is harmless because the standard and POSIX headers in that block don't depend on each other's order. The fixture header stays first as the main include. The string literals must come through byte for byte. This matters most for the Cyrillic text and the `\r\n` separators, because `cut1` and `cut2` are computed from `msg` and the test depends on splitting between CR and LF and inside the last line. Splitting `const QString text =` onto two lines leaves the literal intact. Wrapping `.arg(ECONNRESET)` onto a continuation line doesn't change the expected box text. The ternary in the descriptor test keeps its evaluation order: `waitFor` runs first, then `serverSocketOf` is called again only if it succeeded. The `||` chain that builds `held` keeps its short-circuit order.

The companion test files need the same treatment. In the client files, the `tests/client/...` includes join the `platform/...` block in sorted order. `using` declarations are sorted, so `pandrel::TForm1` comes before the `plat::` ones. `QTcpServer` moves after `QMouseEvent`. One-line helpers such as `lineFile` and `settle` are broken over several lines, and a stray blank line after `namespace {` goes away. In the editor test, `platform/db/session.h` moves after `platform/codec.h`, the harness include goes below the editor fixture, the `styleList` comment loses its extra padding, and the `ViewCase` value list is rewrapped. I should probably sweep the rest of the test tree with the same formatter so nothing is left half-done.

One thing to keep in mind when sorting includes is that a header which only compiles when something precedes it would break after reordering. The reordered headers here are self-contained Qt, standard and project headers, so I don't expect that. Still, a full build of all three test targets is the real check.

There is nothing new to assert. What should pin this down is that every existing server, client and editor test still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. If a format check in CI is possible, it would stop this drift from coming back.